The proxy test only covers the exchange being called directly, in a child process. Nothing checks the whole browser flow. We need a test where the callback handler meets a bad TORVEX_AUTH0_HTTP_PROXY value. It should check that the browser gets no answer and that the process exits with status 1 from the thread that called RunPKCE. This keeps a failure on the server's thread from going unnoticed.

This header already gives tests `loopbackClient` and a socket held on 9092. Nothing lets a test wait until the callback server is listening. A test that starts `RunPKCE` in a child process and then fires the redirect would race the server's startup. The first request could get a refused connection and be read as "no answer", which is the very outcome the new test asserts. So I need a probe that keeps trying the callback port until something accepts a connection. It stops after 30 seconds so a broken child can't hang the suite.

I'll probe with a GET of `/favicon.ico` through a fresh `httplib::Client` on `kCallbackPort`, retrying every 20 milliseconds. I assume that path does nothing in the handler and won't start the code exchange. That is worth checking. A probe of the callback path itself would start the very exchange under test. The function returns false on timeout, so callers can `ASSERT_TRUE` on it. This header needs `<thread>` for the sleep.